Once all three firmware images have reached the instrument, pressing the update button still cancels the update. The watch stops at stage 0, no version queries follow, and the next press starts sending image 1 again. The instrument restarts regardless at that point, so this cancel throws away the verdict and invites a second flash while the device reboots. A press after the images should instead say the update is still running, and the watch should go on to its verdict.

At present a press at stage 3 or stage 4, that is, after all three images are written, is treated like any other cancel. The window drops to stage 0 and stops running. Over the following ticks it sends no version queries, so the user never learns whether the instrument came back with the new firmware. A further press starts a fresh update from fw10305.bin. The cancel path apparently makes no distinction between stages where stopping still means something (images not yet sent) and stages where the instrument is already committed to restarting. I want the press handler to check the stage. Once the images are in, it should leave stage and running untouched and show a status message that begins "Das Firmware-Update läuft noch". Simply disabling the button is not the right fix, because the user should be told why the press does nothing, not be left wondering.

The existing test pressAfterTheImagesSendsNothing encodes the old behaviour, so I rename it to pressAfterTheImagesChangesNothing and invert its expectations. For both rows, stage 3 after one tick and stage 4 after two, the test checks that the stage is unchanged, the window is still running, and the status bar message has that prefix. After 40 ticks it checks that version queries have been sent, the TFTP datagram count has not moved, and only three names have been requested. The old follow-up press that restarted with image 1 no longer applies and goes.